Each caller of the Fourier background filter checks its own point-count limit and writes its own stop message. The "too many points for Fourier filtering" check and message should be shared from one place with the other model limits, so they stay consistent across callers.

Right now FilterBackground checks the limit inline. When 2 * p.NPTS exceeds Limits::IDSZ, it calls log.StopBox with " Too many points for Fourier filtering" and status 1. Other limit checks are being gathered into one set of helpers, such as CheckMagneticMatrixSets, which now uses a shared message constant. Keeping this check as a one-off copy risks the threshold or the wording drifting apart between callers. So I am moving the check to a CheckFourierPoints(log, NPTS) helper declared in model/limits.h, and FilterBackground will include that header and call it before sizing its work vector.

The helper has to keep the exact comparison, 2 * NPTS > Limits::IDSZ, and not change it to >=. It also has to keep the same text and stop code. Other places that do Fourier filtering probably carry the same inline check and need a look. A test should cover NPTS at exactly IDSZ/2, which passes, and one point over, which stops with the unchanged message.